When an observer's connection is upgraded to a WebSocket, the hub still treats the plain TCP connection underneath as its own "upgrading" socket. The WebSocket does not take ownership of it, so that connection is never freed when the observer goes away. While connected, it probably keeps inflating the count of connections. The hub's own drop path can also still abort it under a live observer. An upgraded connection should stop counting as upgrading and stay untouched by the hub's drop logic. It should be freed together with its observer, after the WebSocket and without crashing at shutdown.

Today `Adopt` puts each accepted `QTcpSocket` into `m_upgrading` and builds a `drop` lambda that aborts and deletes it only if `guard->parent() == this`. `Count` prunes `m_upgrading` on the same idea: an entry whose parent is no longer the hub is taken to belong to its WebSocket. That assumption is wrong. The WebSocket runs on the connection but does not own it, so the parent probably stays the hub. An upgraded socket then stays in `m_upgrading` for as long as it is connected, and `Count` probably includes it on top of the observer. `drop` still treats it as the hub's to abort. When `Prune` deletes the `QWebSocket`, the transport is left behind until the hub itself dies.

I want ownership to follow membership in `m_upgrading`, not the parent pointer. `drop` acts only if the guard is still in the list, and it removes it first. `Count` only clears entries that are null or no longer connected. When `TakeUpgraded` creates an observer, I find its transport with a new `TakeTransport`. It matches the pending `QTcpSocket` whose peer port and peer address equal the WebSocket's, removes it from `m_upgrading` and returns it. The observer keeps it in a `QPointer<QTcpSocket> transport`, so a connection deleted some other way reads as null rather than dangling. Matching by peer endpoint is the simplest link the code offers. It holds as long as two live connections never share one, and a miss just leaves `transport` null. Reparenting the transport under the WebSocket might also work, but that depends on internals I do not control.

Order matters because the WebSocket uses its connection while it closes. In `Prune` I call `deleteLater` on the socket before the transport, so the queued deletions run in that order. In the destructor I now delete each observer's `QWebSocket` explicitly after disconnecting it. Otherwise the hub's children may be destroyed transport first. The transport then probably goes with the hub's children. The header needs the new member and declaration. The page gate is being adjusted alongside to read and drop what a refused client sends, not abort it.

A test should upgrade one connection and check three things: `Count` counts it once, it is no longer in `m_upgrading`, and a later drop trigger leaves the observer working. A second test should let the observer close and prune it, then check that the transport's `QPointer` becomes null. A third should destroy the hub with observers still open and expect no crash. A failed upgrade should still be removed and deleted.